IsForegroundThread() can report that our application is in the foreground when it is not. It only asks Qt which of our windows holds focus, and Qt can report stale focus. Callers need an accurate answer that reflects the window the OS actually has in front.

Right now IsForegroundThread() checks that it runs on the GUI thread. It takes QGuiApplication::focusWindow(), rejects it when it is null or invisible, walks up to the root parent, and confirms that root is among our top-level windows. Every step relies on Qt's idea of focus. The existing comment already notes that Qt may keep reporting a window that has since been hidden. Focus as Qt tracks it can also lag behind what the window manager shows, so the function can answer true while another application is actually in front. Adding more Qt-side checks would only patch symptoms. The question is really the platform's, so I am delegating to a platform-level ForegroundWindowIsOurs() helper, which probably needs its own per-OS implementations.

The GUI-thread restriction goes away with this. The new answer may be true off the GUI thread, and any callers that relied on the old false-off-thread behaviour still need a look. The Qt includes become unnecessary. A test should check two things: the function returns false when another application's window is in front even though a Qt focus window still exists, and it returns true when one of our visible windows is in front.